The process table still offers an unconditional terminate-by-id. It signals whatever process currently holds that number, even if the id was handed to another process after the original exited. The only remaining caller is a kill-by-name helper that nothing needs anymore. Termination should always go through the path-checked, handle-bound route, and the dead code should go.

On Linux, Terminate checks that the id is neither 0 nor above 0x7FFFFFFF, then calls kill with SIGKILL on the bare number. The Windows version opens with PROCESS_TERMINATE and reports true even when TerminateProcess fails. Neither one ties the signal to the process that was looked up, so a reused pid can take it. TerminateIf already does this properly. It opens a single handle (a pidfd on Linux), asks that handle for the program path, and ends the process through it. I'm removing Terminate on both platforms instead of fixing it, because TCommonFunctions::KillProcessByName is its last caller and is unused. IsProcessRunning goes with it. The pid-0 and process-group guard in TerminateIf stays, and its comment moves there.

The header comment for TerminateIf has to take over the part of Terminate's comment it used to point to with "as Terminate", namely exit code 0 on Windows and SIGKILL on Linux. I'm also dropping other unused registry members in this sweep and fixing signedness casts in the tests. Tests should still show that TerminateIf refuses pid 0 and values above 0x7FFFFFFF. They should also show that it ends nothing when shouldEnd returns false.